When the sound output stops taking sound, the demo hangs. This happens when a sound server dies, never answers, or the machine is too busy to run the audio thread. It can hang at startup waiting for the music to begin, or again at exit while audio is closed. The wanted outcome is that the demo keeps running on a silent clock and then exits cleanly.

Today start_music_at calls music_play and then busy-spins until music_position() moves off its starting value. That movement only comes from the audio callback ticking the player. If the output never takes sound, the loop never ends. At the end of demo_main, SDL_Quit closes audio, and that waits on SDL's audio thread, which may be blocked for good. I add a call to keep_sound_watched() inside the wait loop, plus SDL_Delay(1) so it stops burning a core. Once the output is given up, the silent clock ticks the player from the main thread and the position moves on.

At exit, if sound_output_given_up() is true, I quit only the video subsystem so a full-screen mode is restored. I then flush stdio and call std::_Exit(0), which skips atexit handlers and destructors that might close audio. I close the frame log before that check, since the log is opened before the display in demo_main. A test should fake an output that never takes sound. It should pin down that startup proceeds after the start timeout and that the process exits with status 0.